Sending a request or message currently writes the whole encoded frame into a fresh string before the WebSocket client decides whether to accept it. A request that is too large, or one sent while the client refuses frames, still pays for a full copy of its payload. The debug line also encodes the entire payload only to show its redacted beginning. Large uploads therefore cost memory and time for nothing. Frames should be weighed by size first and copied only into the client's own buffer once accepted. Refusals, too-large errors and console output should stay as they are.

Today `submitKeeping` and `send` both call `coding::encoded(message)`, which yields a whole `std::string`. That string is moved through `sendEncoded` and `writeFrame` into `WebSocketTransport::write`. The transport then weighs it and may answer `tooLarge` or refuse it for other reasons. By that point the full payload has already been written out once, and the transport probably copies it again into its own buffer. `describePayload` also calls `coding::encoded(*payload)` and runs `redactSecrets` over the whole text, so a large payload is encoded twice when debug output is on.

The cause is that the frame's size is known only by producing its bytes. So I want the size measured without writing anything, through `coding::encodedSize`. The bytes should then be written only when the client asks for them. The transport interface is moving to take `const OutgoingFrame&`, with `size()` and `appendTo(std::string&)`, so I add a `MessageFrame` template here. It holds a reference to the message and the measured size, and its `appendTo` calls `coding::appendEncoded(out, message_, size_)`. The encoder has to write exactly the counted number of bytes, since the frame's contract is exactly `size()` bytes. `sendEncoded` and `writeFrame` change to pass the frame by const reference. `sendEncoded` still reads `frame.size()` for `requestTooLargeText`. The other obvious option is to keep encoding up front and just avoid the later copy. That still leaves the first copy for refused frames, which is the waste I care about.

`MessageFrame` stores a reference to the message, and it is built as a temporary in the argument list. It therefore lives until the end of the full expression that calls `sendEncoded` or `writeFrame`. That is fine only if the transport appends during `write` and never keeps the frame. The interface comment says a refused frame is not copied, which implies a taken one is copied at once, but each transport implementation still needs a look. An encoding failure now shows up from `encodedSize`, and its description goes into the same `failedToBeSent` error and the same "Could not send message due to:" debug line. The check for a missing header or ID still comes after the size check, as before.

For the console, `describePayload` reads the payload in pieces through `coding::encodeInPieces` and feeds them to a `RedactedHead`, which keeps only the redacted beginning. A truthy result from `encodeInPieces` means the payload could not be encoded, and the text stays "unprintable". The hard part is redaction across piece boundaries: a secret split between two 4096-byte pieces must still be hidden. The result also needs to match what `redactSecrets` on the whole text would show within the head.

In `request` there is a separate cost. `callBack(handler, ...)` probably copies the handler and everything it captures. Since the handler belongs to this call, I call it directly through `std::exchange(handler, nullptr)`, guarded by `if (handler)`. It then runs once and leaves an empty handler behind.

Tests should pin down several things. The bytes a fake transport appends must equal what `coding::encoded` produced before. A too-large request must fail with the measured size while the fake transport's `appendTo` is never invoked. `send` with a pong operation must still pass `FrameKind::pong`. An unencodable payload must produce the same error text as before. The debug payload text must match the old output for short payloads and keep a secret hidden when it straddles a piece boundary. Finally, a refused `request` must call its handler exactly once with the failure.